When a user drops a single mbox file holding several mails onto the editor to get a pattern proposal, only the first mail in it is used. The proposal then comes from one mail instead of all of them, so the certainty is weaker than it would be for the same mails dropped as separate files. An mbox should count as each of its mails, the same way a folder gives its mails, and the usual mail count limit and file error messages should still apply.

Today ReadProposalMails asks ListMailSources for the batch sources and rejects them up front when the list is empty or longer than kMostProposalMails. It then turns each source into text through TextOfMailBytes or TextOfMailFile. The mail intake takes only the first mail of an mbox, so one source always yields one mail. Three mails in one mbox give one text, and the proposal loses the differences that make it certain.

I'll read the mails through SourceMails, the batch's own reader, which already splits an mbox into its mails. The proposal then sees exactly what the batch sees, and I don't need a second mbox splitter here. Each BatchMail comes with its bytes, so the intake always goes through TextOfMailBytes. Because the number of mails is only known while reading, the count check moves into the loop. Once kMostProposalMails texts are collected, any further mail refuses with kProposeMailCount. If the loop ends with no texts, it refuses with the same message. The problem and reason now come from the mail rather than the source. A TooLarge problem probably carries no reason of its own, so I show kFileTooLarge for it. Otherwise I keep the existing message with or without a reason.

The header comment needs to point at SourceMails.h and say that an mbox gives each of its mails. A UI test should drop one mbox built from the three form mails. It should check that the proposal shows every line as 確か, just as three separate files do.